When a caller reads an entire object in a single read() call from the start, a digest mismatch today fails that read and withholds the bytes. A transient corruption then fails a read that could have been retried, since nothing was handed over yet. Such whole-object reads should be verified before returning and, on a mismatch, read once more into the same buffer, failing only if the second attempt is also wrong. This matches what readToFd already does.

Today read() calls readUnchecked and then digests what was delivered. A mismatch is reported on the read that reaches the end, and it sticks in checkFailure_. For a caller who asks for the whole object at once from offset 0, no bytes have been given out before the check. That means I can simply fetch the object again into the same buffer, the way readToFd retries. I'll route that case, where digest_ is on, digested_ and position_ are 0, size_ is positive and n covers size_, to a new readWhole. It loops readUnchecked until the buffer holds size_ bytes or a piece comes back empty, then calls digestDelivered over everything.

I retry only if filled equals size_. A short read means something other than corruption, so its error stands. The retry calls fetch(0, size_, ...) and builds a ContentDigest from whichever expected digests exist. It checks against expected_ with a "read twice" label so the message shows it was a second attempt. Any failure from the digest check or the retry is stored in checkFailure_ as before. The header comment on the read/readToFd contract also needs updating. A test should give a stream whose first pass corrupts a byte and whose second is clean, and confirm the read succeeds with correct data. It should also confirm that two bad passes fail and that later reads return the same stored error.